Two screened path solvers, the scalar prox-Newton path and the block path, each carry the same per-lambda bookkeeping copied line for line. That covers the screened solve, snapping the first row to the null model, and recording the row with its working-set size and KKT-check count. The copies can drift apart. I want one shared definition so both paths behave identically.

Inside its lambda loop, prox_newton_solve_path calls detail::screened_solve with a local check counter. When k is 0 and a start exists, it replaces the result with the null model via take_null_model and resets the loss point with start_loss. It then calls record_lambda, pushes screen.ws.size() and the check count, and moves r.beta back into beta. block_path does exactly the same, only with its own step and penalty setup. I'm moving this sequence into a detail template, screened_lambda. It is templated on Step and Screen, because the two callers pass different step types, ScalarStep and GroupStep. Instead of an optional, it takes a pointer to the null beta, so a caller without a start passes nullptr.

The edge case to keep is that the null-model snap happens only when k equals 0 and a start is present. Beta is taken by reference and has to end up holding the solution. A test should check that the lambdas, working_set_sizes and kkt_passes of both paths are unchanged, including the first row when a start is supplied.